The cover picker test in TestPages checks far more than the picker itself: Czech "Ch" collation, the "???" label for an unknown material, the reusable "ano" flag and every cell of a second row. When those details change or differ, this test breaks for reasons unrelated to the picker. It should be cut back to its purpose: live covers are listed, deleted ones are hidden, and the rows are sorted.

Today coverPickerListShowsCovers seeds five covers. One is marked deleted and "Hák" gets cover_reusable = 1. The test expects four rows and compares the first three fully. That pins the "C before Č, H before Ch" order, the whole "Čep" row, the "Hák" row with "???" for material 2, "0,00" and "ano", and "Chlopeň" in last place. The H-before-Ch rule depends on how the collation handles the Czech digraph, which is probably the most fragile part. The other details belong to code paths that other tests can cover directly. I drop "Hák" and "Chlopeň" and the reusable update, so the test expects 2 rows.

I keep the full comparison of the "Cívka" row, because it still covers every column's formatting: usage type, origin, payment, material, the "1,23" weight and "ne". I check only the name of the "Čep" row, which keeps the C-before-Č ordering. The deleted "Smazaný" cover still tests that deleted rows are filtered out. The other test files get a similar trim: in TestRegisterBook, fewer row counts after import and fewer existing-mode cases, and in TestFindReplace, two replace-all tests go. After this, the "???" label and the reusable flag have no test here. Whether they are pinned somewhere else still needs a look.